The high-score list window builds its whole table when the game starts, even if the player never opens the list. That work happens at startup. To avoid it, the table's header is kept hidden and the table starts with no columns, which makes the construction awkward. The list's heading font and rows are already deferred until the list is first opened. The table itself should be deferred the same way, so that starting the game does no work for a window that may never appear.

Right now the TForm4 constructor makes listar as a RowTable with zero rows and zero columns. It hides the horizontal header and only then sets five columns. The comment explains why: each change of columns makes the table lay out its header, and that looks up the header's faces. So the header is hidden until FormCreate shows it. The rest of the table setup also runs in the constructor: geometry, frame style, tab navigation and tab order. The rows are already deferred. The records are copied into naliscie_, and prepareFirstShow sets Label1's font and calls FormCreate, which fills the table through wypelnij.

The hide-then-show trick works around the header cost but still pays for building the table during startup. I'd rather move the whole table setup into a private zrobtabele and have FormCreate call it when listar is still null. Once it is made lazily, the table can be created directly with five columns. There is no need to hide and reshow the header, because by then the list is being opened anyway. The Button1 connection and the records snapshot stay in the constructor. Since the widget is created after its parent may already be visible, zrobtabele must show listar explicitly. The tab order between Button1 and listar also moves there.

Anything that touches listar before first show now meets a null pointer. The header comment should say the table is made with the rows, in FormCreate. The null guard in FormCreate covers repeat calls, so the table is only made once. A test should open the list and check that the table exists with five columns and filled rows. Other windows moving to the same pattern mean accessibility tests must show them first, as the test now does for Form5 before reading its name box.